The layout limits are scattered. Each header defines its own: this print header holds kMaxImagesAcross, and the album page header holds kMaxPageCells. Code that checks or clamps settings can't reach these limits without pulling in unrelated headers. All the grid and page bounds should live in one place, next to the other settings limits.

Right now this header defines kMaxImagesAcross as 255, and the comment above it covers both that constant and kMaxPreviewCells (500). The album page header separately defines kMaxPageCells as 100. The settings sanitize header already holds kMaxLayoutSide and the slide-interval and recent-menu limits, so that is where the clamping code looks for bounds. With these grid limits split across feature headers, the sanitizer would have to include print and album headers just to read a number, and that is the wrong direction for dependencies. I'm moving kMaxImagesAcross and kMaxPageCells into the sanitize header with their own comments, and both feature headers include it instead.

kMaxPreviewCells stays here because it describes the preview's cell table, which only this feature uses. Its comment needs rewording now that kMaxImagesAcross lives elsewhere. The values must not change: 255 across, 100 page cells, 500 preview cells. Uses of these constants may need to be checked for whether they still compile through the new include. A test should pin the three values and confirm that settings are clamped against them.